The register-simulator tests now run with the real fixed deadlines so that answers meet them even on a loaded machine. As a result, the ping test with a silent register waits out the full 7.8 s limited read. It should stay quick without loosening the deadlines for answering registers.

The fixture's Polacz used to scale every deadline down to 0.05, which made answered exchanges fragile under load. It now sets the scale to 1.0 and a class bound of 1000 through kv::UstawTerminyKlas, so a register that answers always meets its deadline. The cost falls on tests where nothing answers. PingCiszaIBladIZamknietyPort sets peer to cisza and expects PingKasy to return 1 with kv::kKomunikatCisza, and with real deadlines its limited read now lasts its full 7.8 s for no benefit.

Scaling the deadlines back down would bring back the fragility, so I shorten only the silence wait, and only for this step. I call kv::UstawCisze(300) before the silent ping, which probably caps how long the read waits for an answer that never comes. I reset it with kv::UstawCisze(0) before the error-code and closed-port cases, because those do receive answers and should use the normal timing. TearDown also resets both kv::UstawCisze and kv::UstawTerminyKlas, so an early failure cannot leak the shortened wait into other tests. The test still has to pin down the same things as before: a return of 1, the silence message, and ZegarKasy[0] left at "99".